Code outside the kernel module cannot turn a caught exception into the source and text that logs and message boxes use. Callers that hold an exception_ptr need that same rendering, so their reports match the kernel's own wording instead of each caller improvising its own.

The kernel exposes its services through constinit EntryPoint objects: one declaration in the shared header, one definition in this file, and a Fill call in RegisterKernelModule that binds it to a kernel:: function. ShowErrorBox, ReportWarning and ReportCurrentException all follow that pattern. kernel::ExceptionToText already produces the source (the exception's class, or "Workflow" for an error with a result code) and the text. It just isn't reachable through an entry point, so other modules can't use it. Duplicating its logic elsewhere would drift, so I give it the same treatment as its neighbours.

The signature takes the exception_ptr by value and two std::string out-parameters. In the Fill I wrap the call in a lambda that moves the pointer in, rather than taking &kernel::ExceptionToText, probably because the kernel function's parameter types or overloads don't match exactly. The definition here has to agree with the extern declaration, and the name string "ExceptionToText" must be unique. A test should check that, after registration, calling the entry point with a standard exception and with a result-code error fills Source and Text exactly as the kernel function does.